Path helpers are reached through borrowed names. getParentFolder and ensureTrailingSeparator are called via app, and fileNameOf via a using-declaration in the support file header. Callers should name the platform path helpers directly, so it is clear where path splitting lives and the support header stops re-exporting platform names.

In this patchkit file, updaterBesideProgram takes app::getModulePath(), gets its parent through app::getParentFolder, appends a backslash and manifest::kUpdaterProgramName, and returns the path only if the folder is non-empty and sizeOfFile succeeds. The parent-folder helper it uses is probably just the platform path helper made visible under app. In the same way, support's file header pulls in platform/file_path.h and re-exports fileNameOf. Callers therefore depend on those aliases, not on where the code actually lives. I plan to remove the alias from the support header and have every caller include platform/file_path.h and call platform:: by name. I prefer that over keeping the aliases as a compatibility layer, because two names for one function invite drift.

Here that means adding the include and calling platform::getParentFolder. The behaviour must not change, including the empty-folder check. Other files that used support::fileNameOf or the app-qualified helpers need the same switch. These include CFile::open, the manifest folderOf, the shortcut and run-sequence code, the recording shell, and the fuzzer. The path-helper tests should keep their DBCS cases passing under the platform names. Those cases cover trail bytes of 0x5C and half-width katakana.